The random-level test only saves, reloads and rebuilds every tenth generated level, so a round-trip fault in the other nine can go unnoticed. Every checked level should go through the save-and-load comparison, and the test should still finish in reasonable time.

Today the parameterised test RandomLevelSeeds spreads its seeds over kShards = 4 shards. Every level is generated and checked for playability and a path from start to exit. The round trip, copyLevel, SaveMap, reload and compare, only runs when nth % 10 == 0. The reason given in the code is that saving, loading and building cost far more than making a level. That sampling means a save or load bug that only shows on certain layouts has nine chances in ten of being skipped.

I am dropping the sampling so each level goes through the round trip. The extra cost is mostly waiting on the disk inside SaveMap rather than CPU work. Instead of sampling, I'm raising kShards to 8 so more test instances run in parallel, and I'm updating the comment to say why. levelsToCheck stays as it is. Each shard probably writes to its own file, but I still need to check that doubling the shard count doesn't make any of them share the same save path.